The GUI test files all declare their helpers in the same nested namespace, inside an unnamed namespace. When several of them are compiled together, names can clash. Some one-line `if` statements that wrap gtest assertions also probably draw dangling-else warnings. Each test file should build cleanly on its own terms, with no collisions and no warnings.

Right now this input test file opens `zuv::testing` and then an anonymous namespace. The events tests do the same. An anonymous namespace only isolates names per translation unit. If these files are ever combined into one unit, for example by a unity or jumbo build, their file-local helpers, aliases like `t` and `Record`, and fixtures land in the same scope and probably collide. My fix is to give each file its own sub-namespace: `zuv::testing::input_test` here and `zuv::testing::events_test` for the events tests. I would rather do that than rename individual helpers, because it scales to the other test files, which still need a look. The closing namespace comment has to change to match.

The second issue is the loop in `AScrollableFaceHasBarsThatRaiseScrollEvents`. It guards an `EXPECT_EQ` with a braceless `if`. gtest's EXPECT macros expand into an if/else, so compilers probably warn about an ambiguous else. Bracing the body keeps the same behavior and silences the warning. The events file needs the same bracing on its three one-line guards. The tests should still pass unchanged, and the build should produce no dangling-else warnings.